Sound effects can only be loaded into the engine from raw PCM already held in memory, so the game has no way to fill an effect slot straight from a WAV file on disk. Loading a 16-bit PCM WAV by path is wanted. A bad or missing file should produce one log line and leave that effect silent, without ending the program.

Today ZSoundEngineCore offers only LoadSound. That takes a sound number, an AL format, a sample pointer, a byte size and a rate, and passes them to the effects table. It refuses a number out of range or a slot that is already taken. Any caller holding a file would have to parse the WAV itself. I'll add a path-based loader to the core. It reads the file through a WAV reader (se/WavFile.h), which gives channels, rate and 16-bit samples or an error string. It then picks AL_FORMAT_STEREO16 for two channels and AL_FORMAT_MONO16 otherwise, computes the byte count as samples times sizeof(int16_t), and calls the existing LoadSound.

The music path now logs failures and carries on instead of dying. Effects should behave the same way. Both failure cases return false with a single LogMessage under the "SE" tag that names the path: an unreadable or non-WAV file, and a refused slot. The header needs the declaration and a comment. Tests should cover a missing file, a non-PCM file, an occupied slot, and a valid mono and stereo load.